The profile tests only check that per-atom profiles agree with the sparse adjacency rows on small hand-built structures. Nothing confirms that they agree on real PDB entries. Real entries have many atoms, explicit bond tables and gzipped files. Add a check that, for a few real entries and in both bonding modes, every atom's profile neighbours and hybridization match the adjacency graph. The check should be skipped quietly when the entry files are not available.

The existing test, ProfileNeighbours EqualTheSparseAdjacencyRowOfEveryAtom, builds small structures with the test builder. For each atom it compares `atom_profile`'s neighbours and hybridization against `sparse_adjacency` and `assign_hybridization` across several tolerances. This does not cover real mmCIF input, where component and connection tables feed the graph. I want a companion test that loads 1aki.cif, 5i55.cif and the gzipped 1as5.cif.gz through a shared entry-loading helper from a new `entries.hpp`. That header is shared with the bond tests. The builder namespace moves from `quarn::test` to `quarn::testing`, so every test file's using-declarations have to follow, including this one. The loader fills an optional, and when it stays empty I return early so missing data does not fail the suite.

On a real entry there are thousands of atoms. A separate EXPECT per atom would flood the output on one systematic bug, so I count mismatches per mode and assert the total is zero, tagged with the file name and the geometric flag. I fix the tolerance at 0.4 and run with geometric off and on. In geometric mode I also expect `entry_count()` to exceed `atom_count()`, which guards against a trivially empty graph passing the equality check. I also assert that the graph size equals the atom count. The profile's optional is dereferenced without a has_value check, which assumes every atom yields a profile.